The main window exposes the run's state as loose public fields: the query history list, its index, the connection, the login values and the window tag. Any test or dialog can write them directly, so the history index can change without the editor text or the back/forward items and buttons following. I want the window to be a thin shell over controllers that own this state, with the history reached through a single owner. The history window tests must keep checking the same behaviour, but only through what the window actually offers, not by poking its fields.

The history window tests reach straight into the main window today. The helper Stand compares venster->Historiek and venster->HistoriekIndex with the expected list and index, then checks that mnuVorige, mnuVolgende and the back/forward buttons are enabled as expected. Two tests set up their scenario by assigning a QStringList to venster->Historiek, and one also writes HistoriekIndex = 3 directly. Those writes skip whatever the window does when it moves through history, so the editor and the button states are left as they were.

The window is being reorganised so that its controls are wired to controllers holding the run's state. The history moves into a member historiek, which has read accessors Lijst() and Index() and a way to record an entry, Opnemen. The fields Historiek and HistoriekIndex go away, so this file no longer compiles as it stands and has to use the new member.

For reads I use historiek.Lijst() and historiek.Index() wherever the tests compared the old fields. That covers Stand and the single index checks in the page-key and main-window-choice tests. For setup, I could have given the controller a setter that takes a whole list. I would rather record each statement one at a time through Opnemen. That is the path real executions take, so the tests start from a state the program can actually reach. The three entries in each test are distinct and not empty, so even if recording drops duplicates or blanks, the list still ends up as expected.

The direct index assignment in choosingInTheMainWindow is replaced by HistoriekTonen(3), which the page-key test already used. Where recording leaves the index does not matter then, because the test positions it explicitly and the window updates itself as a real step would. This probably also puts "SELECT 3" into the editor before the dialog opens. None of the later checks depend on the editor's earlier content: they look at the chosen line, the dialog placement, index 2 and the resulting multi-line text. The double-click case calls Stand with historiek.Lijst() as its own expectation, so it effectively checks only index 1 and the enabled states, exactly as before.

The test still has to pin down the same things. Page Up and Page Down step one entry on a real release, while an auto-repeated release leaves the index at 2 until the real release moves it to 3. Ctrl+Page Up jumps to index 1. Choosing in the history dialog moves the index and fills the editor. A double-click acts as choose plus OK. Cancel, even after clicking a row, leaves index 1 and "SELECT 1" unchanged. Only the route to the state changes, not these expectations.

Other test files change along with this one. The execution tests read historiek.Lijst() and take the parameters from uitvoering instead of cmdResult, and they no longer check the window's Tag. The options tests build the dialog from the login values object and read them through database. The header has to declare the controllers and include their headers. I still need to confirm that HistoriekTonen remains accessible to tests after the header reorganisation.